Messages built from string resources still go through printf-style formatting into fixed char buffers. This print code's Format helper, for example, uses a 512-byte buffer. Long text gets cut off, and the argument types are not checked against the format. Formatting should go through the project's checked, unbounded formatter everywhere, this file included.

In this print file, the helper Format(id, value) runs std::snprintf into a 512-byte char array with strings::Text(id) as the format string, then converts the result with QString::fromLocal8Bit. A caption longer than the buffer is silently truncated. A value whose type does not match the directive is undefined behaviour, and snprintf cannot take std::string at all. Other call sites are moving to strings::Format from resources/format_text.h, which returns a std::string: ShowMessage becomes a variadic template, and EditView and HexView drop their buffers. I want this file to follow the same path rather than keep a private printf copy.

The helper keeps its name and its single-argument shape, so callers stay as they are. It now takes const T& so strings can pass without copying. The <cstdio> include goes away, and format_text.h comes in. I still need to check that each argument type callers pass here is one that strings::Format accepts for its directive. A test should pin down that a page or printer caption longer than 511 characters comes through whole, and that numeric arguments still render as they did before.